The job-control end-to-end sample test only works for HPGL and DXF drawings. It picks the reader by asking whether the file name ends in ".dxf" and otherwise assumes HPGL. An EPS drawing would be opened with the wrong reader, so EPS jobs can't be covered. The test should pick the reader the same way the application does, and an EPS sample should stream to the controller like the others.

Right now the test sets window->document().ReaderKind by hand with a two-way choice. A name ending in ".dxf" becomes TDrawingKind::Dxf and everything else becomes TDrawingKind::Hpgl, cast to std::int32_t. The comment above it says "the opener picks the reader by the drawing's extension", but the test keeps its own copy of that rule. Once EPS support exists, "badge.eps" would fall into the HPGL branch. I'd rather not add a third ternary arm, because that only copies the opener's mapping again and it can drift. I'll call the shared mapping from project/openfile.h instead, DrawingKindOf(drawing). It probably returns the kind already typed for ReaderKind, so the cast goes away. I still need to check how it treats upper-case extensions and unknown suffixes, and that its return type matches ReaderKind.

Beyond this file, badge.eps has to exist among the sample assets, and the EPS reader must be reachable from that mapping. The parameterized suite then gains a "badge_eps" case. It should pin down that an EPS drawing loads, reaches Planned, and streams to the simulated machine exactly like the existing samples. That covers all three extensions through one lookup.